Listing transfers and files fills each row's entry with a brace assignment. Any members left out of the braces get their defaults, so the whole record is cleared again for every row. On large listings that is wasted work per row. The rows should be filled without it, with the same results as today.

Today kdra_do_list_transfers and kdra_do_list_files fill each kdra_list_entry by assigning a braced list to *e. I think that builds a temporary with defaulted members and then copies it over the entry, which clears the record each time a row is read. The header now offers kdra_list_entry_set, which writes each member in turn. The folder listing is moving to it too, so these two readers should use it as well rather than keep their own form. I could instead drop the member defaults from the struct. That would change what every other user of the type gets, so the setter is the narrower choice.

Empty texts that were written as {} become {nullptr, 0}. This should be the same value as before, but it is worth checking. The transfers row still passes an empty path with folder true, size -1 and prefix 't'. The files row passes shown for both name and path. Any test should confirm that the listing output is the same byte for byte, including the rows that are skipped when an id or name is missing.